When a download fails, the detailed log only says that it failed ("ＤＬに失敗しました。", "！ダウンロードに失敗", or a page-completion failure whose URL is cut to 30 characters). It never says why: a 410, a 403, a transfer cut short, a refused connection, or a host the crawl has already given up on. It also never gives the full URL. A page with more links than the link table holds loses the extra links without any notice. Each failure line should be followed by its reason and the whole URL, and an overflowing page should say how many links stay online.

Today the crawl writes fixed failure lines into the detailed log. A page that cannot be fetched gets "  ＤＬに失敗しました。". A page that cannot be completed gets "ページ「…」のコンプリートに失敗。" with its URL cut to the first 30 characters and "･･･" appended. An embedded file gets "    ！ダウンロードに失敗". The existing FailedPageLeavesPlaceholderAndFailsTheSave test already matches the truncated page line. Someone reading the log learns that something failed, but not what went wrong or exactly which address it was. The HTTP layer already knows more than this: the response carries a result, a status and error text. It is also gaining a cause (HttpStatus, TimedOut, Disk, NameTooLong and so on) that the crawl can turn into words.

I want to leave every existing line exactly as it is, because tests and people already look for those strings. Under each one I'll write a second line, indented like the page or file download line it belongs to, continued with a full-width space, in the form "理由: <reason>: <whole URL>". Rewriting the failure line itself would be simpler in one sense. But it would break the truncated-page match, and it would merge two separate facts into one long line. The reasons should be plain Japanese: "サーバーの応答 HTTP 410（削除されました）", "HTTP 403（アクセスが禁止されています）", "転送が途中で切れました", "サーバーに接続できません（拒否されたか、応答がありません）", and "このホストには先に接続できなかったため、再び試しません" for a host the crawl has stopped retrying. One URL can produce two failure lines: a link target that fails both as a download and as a page completion. In that case both lines get the same reason line.

The dead-host case has a race. The first file on the unreachable host fails with a connection error, and later files on that host are skipped with the "give up" reason. But a fetch that runs ahead of the walk may already have tried the second file before the first one failed. Then the second file honestly reports its own connection failure. The test has to accept either reason for b.png and must not demand one of them.

The link table has a capacity, and extraction keeps at most that capacity less one. Anything past that is dropped without a word today. Extraction should count the overflow, each link once no matter its case or the pass that found it, and never count a link the table already holds. The crawl then logs "※リンク数が上限のN個を超えたため、残りM個のリンク先は辿らず、オンラインのまま残します。" after the "N個のリンク先が見つかりました。" line. The classification step probably appends its progress marks to that same line, so the test should match by prefix instead of the whole line. I'll build the test page from mailto links. That way nothing gets fetched and the save still returns 1.

Other parts have to move with this. The HTTP client must set a cause on every failure path. The extraction tests must pass an explicit capacity where they relied on the old limit. The crawl code must map causes to text in one place, so page and embedded-file failures word their reasons the same way.

The new crawl test serves a 410 for a long-named linked page, a 403 image, an image whose connection drops after zero bytes, and two images on a closed loopback port. It checks that each failure line is immediately followed by its exact reason line, and that each reason line carries the whole URL, not the 30-character one. The overflow test uses kLinkSlots + 99 links, so with capacity less one kept, exactly 100 are reported as left online.